When the configuration file is huge (over 1 MiB), the console still reads it whole and may reseed or rewrite it, even though it cannot be a real configuration file. Instead, such a file should be left untouched, the console should run on its default settings, and the operator should be told why.

Right now LoadConfiguration and ReadConfiguration call profile.load() and only check the marker. If it isn't "true", LoadConfiguration seeds the file through profile.apply. A multi-megabyte file, whatever it holds, gets parsed, and the seeding path may write over it. The profile layer is getting a size limit, kProfileMaxBytes. load can report a FileState, and TooLarge means the file reads as missing and is never rewritten. So this header has to tell callers about that outcome. I'll add a tooLarge flag to ConfigLoadResult next to the seed fields, and update the LoadConfiguration comment. Callers then learn through the result that the stores hold defaults and the file was left alone.

I'll handle it in one helper shared by both loaders. On TooLarge it sets the flag, adds a warning that names the native path and "1 MiB", and applies SeedingEdit to an empty document in memory. That skips the marker check, so seeded stays false and nothing is written. Tests should pin the boundary: exactly 1048576 bytes is read normally, 1048577 is too large. They should also check that the file's bytes are unchanged, and that the window shows one note and uses the default baud of 115200.